The class sync tests only check small cases: a pupil or two sending practice, and a refused pupil who must not hold others up. Nothing shows what happens in a real lesson, where every computer in the room sends answers about once a second for the same stretch of time. We need a test that runs a full classroom of computers at once for about half a minute. It should prove that every answer recorded locally reaches the server exactly once, with none lost and none doubled.

The existing ClassSync tests start a CLASS_SYNC_PROCESS helper per computer. Each helper has its own temporary folder and the pupils_ connection string, and the test waits on it with expectSent. Afterwards the test reads the server through exec(admin_, ...). They prove correctness for a handful of pupils, but not under contention. The risk is that concurrent sync workers interleave. A retry after a slow commit could insert a row twice, or a worker could skip a row. That only shows up when many clients hit the server at the same moment for long enough.

I plan a single test that inserts pupils 3 through 40 on top of the ones the fixture probably already seeds as 1 and 2. It then starts 40 helper processes in "lesson" mode with arguments 1000, 30 and 1, which the helper probably reads as one answer per second for 30 seconds. The helper process and its "lesson" mode still need checking or adding. The QProcess objects and QTemporaryDir folders are held in vectors of unique_ptr, since neither type can be copied. That keeps every folder alive until its journal is read. Driving the real processes, rather than simulating load inside one process, exercises the same sync worker the program runs.

For the check, after each process finishes, I open its PracticeJournal and sum answers across children. That total is the ground truth. I assert it is at least 40 × 20, so a stalled worker cannot pass with an empty result. The server must then hold exactly that many rows, and count(DISTINCT shown) must match too. Equal counts show nothing was lost. The distinct count catches duplicates, assuming shown is unique per answer, which I should confirm.